When the preferences file is replaced while the app is running, by a link to a file the loader accepts or by another program's file, the next save writes through the link but drops the keys the app does not manage. For example, a user's dotfile loses its "theme" setting. A save should keep what else that file holds, as a fresh start already does.

Today FilePreferences::recheckFile returns early when the file's stamp matches what this object last left there. Otherwise it reads the file again and moves it aside if the loader refuses it. When the file is readable, though, it does nothing with what it read. The save then writes only m_entries, so keys that came from the new file and that this run never loaded are lost, even though the write goes through the link and keeps the file's permissions. At start the other keys are carried along; the recheck should do the same. So for a readable file I will merge its root into m_entries with try_emplace. Our own values win, and keys we don't know are kept and written back with ours. I prefer that to reloading the whole state from the file, because a reload would overwrite settings changed in this run. I will also make the unreadable branch return straight after moveAside, so the merge never runs on a refused file. Reading becomes non-const so its values can be moved out.

The existing changed-while-running test needs to pin this down. The dotfile gets an extra "theme": "dark" beside quickDimPercentage. In the written-through cases, the test checks that the file still contains that key after the save. It also keeps its checks for no output, nothing moved aside and the link still being a link.